The bolt data check validates bolt pitches in two directions, but the rule is written out twice, once per direction, and the copies could drift apart. The rule should live in one place, with the "rows" and per-pitch incomplete messages unchanged. A missing pitch across the rows also has no test, and it should get one.

Today `TBoltData::Check` has two almost identical blocks. For direction A, if `nA > 0` it walks i from 1 to `nA - 1` and reports "p#D1" plus the index plus "#d" for every pitch `at(pA, i)` that is not positive. Otherwise it reports `LangText("Endplate", "Rows")`. Direction B repeats this with `nB`, `pB` and "p#D2". The only differences are the array, the count and the name prefix. I'll move the rule into one local lambda that takes those three and call it for A and then for B, so the message order stays the same. I prefer a lambda to a new member function because the rule only matters inside this check and it captures `data` directly. The lambda takes `std::array<double, 12>`, so I still need to confirm that `pA` and `pB` are declared with exactly that type.

Behaviour should not change. A count of zero or less still adds the Rows message once for that direction, so if both counts are zero it appears twice, as before. Index 0 is still not checked by the loop. The existing test already covers the direction-A side (no bolt rows). I'll add a case that zeroes `p2[1]` on a `MomentEC3` joint and expects exactly the "(p#D21#d" line. That would probably catch a mix-up between the prefixes or the arrays for the second direction.